The PSD export takes its keyword settings (sun type, vortices, monopoles, glue) from a parameter block, but that mapping is written inline inside exportPsd. Other callers, such as tests or other hosts, cannot get the same settings for a block without copying that code. Expose the mapping, together with the host's ICC profile, as one reusable step.

Right now exportPsd resets a ParameterBlock, applies the recorded descriptor entries, and then copies sunType, vortices, monopoles and glue field by field into its PsdExportSettings. Nothing else can reach that mapping. I'll put a free function in the PSD export source file, outside the anonymous namespace, and declare it in the settings header. It builds a fresh PsdExportSettings from the block and also takes the ICC profile pointer and size. I'm passing the profile in, not leaving it to the caller, so the result is complete on its own. I also want the size forced to zero when the pointer is null, so there is never a nonzero size with no data behind it.

In the header I'll forward-declare ParameterBlock rather than include its header there. The source file includes params/parameter_block.h. exportPsd then assigns the result back to settings. That assignment resets every other field to its default, including dateGiven. I need to check whether anything sets those fields before that point and would be lost. A test should pin down the four copied fields, the profile pass-through, and that a null profile yields size zero.